The 12-bit coder's low-level block check walks every sample one at a time to find the first run of at least 256 samples within ±3000 of the midpoint (29769 to 35767 offset binary). That is slow on long blocks. The first-stage silence scan has its own separate fast path, so the two routines solve the same problem twice. I want one fast run finder that both can use. It must give exactly the same answers as the sample-by-sample rule: the run kind, its length and its end position. That must hold for any value range, including the full range, an empty range and ranges at either extreme, and for any shortest-run length.

Today ScanFirstStageSilence turns a threshold into a quiet range and walks the samples one by one. While fewer than ten quiet samples have been seen, it jumps 16 at a time over blocks where AllLoud finds no quiet sample, and it relies on the compiler to vectorise that check. In the 12-bit block code, ScanLowLevel keeps its own low_run and begun state with IsLow and kLowLevelRun, with no skipping at all. Both loops report the same three outcomes: no run, a leading run, or an inner run with a length and an end index. Only the range and the shortest length differ, ten for silence and 256 for low level.

The 16-sample skip only pays off inside loud stretches. For the low-level scan, the long quiet stretches are just as common, and they still go sample by sample. So instead of copying AllLoud into the 12-bit code, I will write one FirstRun(samples, first, last, shortest). It builds a 64-bit mask of which samples lie in first..last, using SSE2 when it is available and a scalar loop otherwise. It then moves through runs of set and clear bits with bit counts rather than per-sample branches. I plan to express ScanFirstStageSilence through the same finder with a shortest of ten, and ScanLowLevel becomes a switch over the result's kind that keeps its LengthBeforeSilence call.

The SSE2 path has no unsigned 16-bit compare, so I flip bit 15 of the samples and of both bounds and use signed compares. Because the range is passed as two uint16 bounds, the cases need care. The full 0..65535 range can never be out. An empty range has to be written as first greater than last, and then the "below first or above last" test marks everything out. When I convert the silence threshold, I have to clamp, so that a threshold above 32768 does not wrap and a zero threshold gives an empty range. The tail of a block shorter than a full 16 or 64 samples goes through the scalar loop.

The result has to match the old convention exactly. That includes how a run that reaches the last sample is reported and what end means for an inner run, because LengthBeforeSilence depends on it. Runs that straddle 64-sample chunks, and a shortest of 1, 63, 64, 65 or 256, are where an off-by-one in carrying a run across chunks would show up.

For the tests, I will generalise the reference SampleBySample to take an exclusive low and high and a shortest length. The old threshold form becomes a thin wrapper with shortest ten, and the three-field comparison moves into a shared ExpectSame helper. A new RunFinder test covers these ranges: the 12-bit low-level range, the whole range, each end, a single value, and an empty range. For each, it covers those shortest lengths over several hundred random blocks of up to 1200 samples. The blocks are built from short noise runs and from runs within a couple of samples of the shortest length, so they cross the 64-sample steps. In-range values are chosen half the time at exactly first, so the lower bound gets exercised. Out-of-range values are drawn until they fall outside. The reference gets first − 1 and last + 1 as 64-bit values, so neither bound wraps. The existing silence test stays as it is, apart from using the helper.

I will also rewrite the header comment of the test file, since it speaks of sixteen-sample steps, and update the 12-bit block file to include the shared header. Any other callers of ScanFirstStageSilence probably need no change, but that still needs a check.